Several benchmark sources each carry their own copy of the save "floor". The floor reads a file's bytes, writes them once with fwrite, and fsyncs them, and it is measured against a real save. The copies already differ slightly in shape and timing: one reads inside the function, another inlines everything. I want one shared definition of reading the bytes back and writing them durably, used by every save benchmark. That way the ratio_to_floor figures mean the same thing everywhere and cannot drift apart as the benchmarks change.

In this benchmark file, SaveTheSheet clicks cbt_Save, reads the saved document back with a local readAll, then calls a local plainWrite once per iteration. plainWrite fopens the target, fwrites the bytes, fflushes, fsyncs, fcloses, and returns the elapsed seconds. Another benchmark has an almost identical plainWrite that also does the reading, and a third inlines both steps in TableFile. The three copies agree today, but nothing keeps them agreeing. If one changes, say dropping the fsync, its ratio_to_floor quietly stops matching the others.

I'm moving reading and writing into a shared header that each benchmark includes, under a bench namespace with readAll(path) returning a string and plainWrite(bytes, path) returning seconds. I'm keeping read and write as separate calls, rather than the combined from/to form one copy uses, so the timed region covers only the write and fsync, as it already does in the other copies. In SaveTheSheet the read stays outside the loop, because the bytes are fixed once the saves are done. The Qt benchmark will re-read inside its loop, which is untimed, so that cost doesn't enter floorSeconds. With the helpers gone, this file no longer needs cstdio. unistd.h probably still matters elsewhere, so I'll leave it.

The other benchmark files need the same include and call-site edits. The build needs to find the new header, which still needs a look. A failed fopen still yields empty bytes or a near-zero time, as before, so nothing changes there. To check, I should confirm that each benchmark's floor still writes the same byte count, and that KB and MB counters and ratio_to_floor stay in the same range.